The --version text ends by pointing to the help topic "About Vok", but that title is written into the message itself. A translator has to repeat the topic's title there by hand. If it differs from the title the help window shows, users look for a topic that does not exist. The text should always name the topic as the help actually titles it.

Right now versionText fills only %1, with VOK_VERSION, and spells out "About Vok" inside the translatable string. That makes the topic title a second, independent translation: nothing ties it to the title the help window shows. I will make it a second placeholder, filled with shownTitle(helpTopics().back()) from HelpViewer, so both places come from one source. Keeping the literal and adding a translator note was the alternative, but a note does not keep the two titles matched.

This depends on the About topic being the last entry in helpTopics(), and on that list never being empty. I need to check both, and probably leave a remark where the list is defined. Because the source string changes, every existing translation has to be redone with %2, and the translator comment has to say what %2 is. The translation test compares figures and placeholders, so it will probably flag any translation that drops %2. Its report puts every offending text into a single message, so a long list would be cut short. A test should check that the version text contains the shown title of the last help topic in each language.